The serial port can only be read under its time-outs, so a caller that wants to drain or check bytes that have already arrived always has to wait. Add a way to take just what is already queued, returning at once with zero when nothing waits, on Windows as well as POSIX.

On Windows, ReadOnce issues a ReadFile that runs under the port's configured time-outs. Using it to take "what is already there" means waiting up to the time-out even when the input queue is empty. One alternative is to change the COMMTIMEOUTS temporarily so that reads return immediately and then restore them, but that means an extra syscall pair and a window where the port's settings are altered. I would rather ask the driver directly. ClearCommError fills in a COMSTAT, and its cbInQue says how many bytes are buffered. A ReadFile for that many, capped at `count`, returns without blocking. If the queue is empty I return 0 without reading.

If either call fails I return -1, the same error convention ReadOnce uses. The new helper is declared in the header next to ReadOnce, and a public locked wrapper sits beside ReadRaw and checks that the port is open and the buffer is valid. The POSIX side needs its own implementation, using poll. A test should pin down three things: an empty queue yields 0 at once, a partly filled queue yields at most `count` bytes, and a failed call yields -1.